The channel's detect-mode text is looked up in the string table at an offset from the library base. When a base pushes that offset past the end of the table, the lookup should give no text at all and never read outside the table. Tests should pin this down.

GetDetectModeText looks up entry base + 60 + mode through the string table. With the default base and this channel's mode 1, the test expects GetLibraryString(61). The string table keeps only the first 3000 lines, so a large enough base puts the index beyond the last entry. I want the lookup to fail cleanly there, returning nullptr, and not to compute an index the table cannot hold. It probably should go through GetTorvelString's range check rather than a separate bound.

The test re-initialises the table from the real Torvel.txt at two bases. At 2938, mode 1 lands on 2999, the last entry, and the result must equal GetTorvelString(2999). At 2939 the same lookup lands on 3000, one past the end, and must be nullptr. Together these fix both sides of the boundary. Afterwards I re-initialise at 2500, which I take to be the default the fixture starts with, so the copy and target checks that follow keep their usual library strings.